When the named lock cannot be taken, a caller today sees only that it is not held. It cannot tell a lock that could not be opened at all from a wait that timed out behind a live holder. An unopenable lock protects nothing, so the caller needs to know this and be able to refuse to go on without protection.

Right now NamedLock reports its state only through held(), which checks that handle_ is non-null. On Win32 the constructor leaves handle_ null in three cases: when CreateMutexA returns null, when the wait times out, and when the wait fails. A caller treats all three the same and carries on unlocked. That is the intended outcome for a timeout, where the header promises a bounded wait. It is wrong when the lock could never work at all, for example when the simulation's lock path is a directory. I will add a separate unavailable_ flag and an accessor for it. Folding the failure into held() is not an option, because held() has to stay false in every case where the lock is not owned.

On Win32 I set the flag when mutex creation fails and when the wait returns WAIT_FAILED. A plain timeout leaves it false. The simulation constructor needs the same treatment on its open and lock failures, and that still needs a look. The callers that should refuse to go on also need to be found and updated. A test should check three cases: a timed-out wait gives neither held() nor unavailable(), a lock path that cannot be opened gives unavailable(), and a normal acquisition gives held() only.